The decoder and encoder keep separate code paths for the plain alphabet, the extended characters and the telegraph code. Each path has its own copy of rendering and matching logic. Unify them so every reader works from one set of codes, so fixes apply everywhere and behaviour stays consistent.

Right now `render` walks the pattern twice, once to sum the dot and dash lengths for `reserve` and once to append. Elsewhere the short-code table carries the same "dot or dash" choice, and `symbolOf` asks `detail::RenderingMatcher(symbols).find(code)` for a `MorseEntry*` directly. Now that the matcher and the readers take a code book's readings instead of walking the alphabet themselves, the matcher can no longer hand back a `MorseEntry`. It should return an index, with `kNotFound` for no match. So `render` should call the shared `detail::renderedLength` and `detail::appendRendering` helpers, keeping the single reserve and no reallocation.

`symbolOf` then builds the matcher over `CodeBook::of({}).readings()` and maps the index into `detail::kEntries`. That only holds if the plain book lists exactly those entries in the same order, and I should note that in a comment. A test should check that `symbolOf` returns the same entry pointer for every letter and digit rendering. It should also check nullptr for an unknown code, and that `render` output is unchanged for odd symbol lengths.